The search lists in the clients window (Form21, e.g. ListBox1) should close when the user presses Escape anywhere in the program, even while typing in a box of another window. Other keys must leave the list open. Once the clients window has been freed, Escape pressed elsewhere must not reach it, and Form21 must read as null. Nothing guards this behaviour yet.

The existing clients tests call Form21's handlers directly. For example, Edit1KeyUp with VK_F1 after typing "GO" makes ListBox1 visible. A direct call like that cannot show what happens when a key lands in a different window. I want a real key event, so I open a second TForm with a TEdit, make it active and focus the box. I use the window layer's test support, Activate and Key, rather than Qt calls, so the clients tests depend only on the layer, as the other window tests now do. Whatever listens for Escape across the program probably lives in Form21's own code or the layer. It still needs a look to confirm it reacts to keys delivered to any window and not only to Form21's controls.

The test stores a complete client first so the search has something to list. It then loops over VK_ESCAPE and VK_F2 under SCOPED_TRACE, reopening the list each time, and expects the list to be hidden only for Escape. Last comes the lifetime edge. After Form21->Free(), pressing Escape in the other box must not touch a freed window, so whatever hook Form21 installed has to be removed when the window goes away. The test also checks that Form21 is null afterwards, and it frees the second window.